The finder should refuse an option value too large for a float, but a value too large even for a double, such as "-tl1e309", "-pl-1e400" or "-lt11e994", slips through and is read as if it were tiny. Such values should end the run as refusals. The training screens should also be able to tell ahead of time what the finder will do with them.

When `std::from_chars` reports `result_out_of_range` for a float, `leadingFloatUsed` parses the text again as a double. That second parse is how it tells "too large" from "too small", and too small becomes a zero. If the number also overflows a double, the second parse fails as well. `from_chars` gives the same error code for overflow and underflow, and probably leaves `wide` at 0.0, so 1e309 is taken as an underflow. Checking the second error code cannot separate the two cases. I have to judge the magnitude from the text itself, and I will put that check in the formats numbers module so the training side can reuse it.

The judgement works on a plain decimal with no sign. It finds the position of the first nonzero digit relative to the point and adds the exponent. It must survive an exponent that does not fit any integer ("1e99999999999999999999") and mantissas of 400 digits. A zero mantissa is never too large ("0e999"), and huge-looking digits can still be tiny after a negative exponent. The tests pin the boundary from both sides: "1e308" against "1e309", and "0.001e310" against "0.001e312". They also cover "1e-400" being not too large, and "35". The finder's tests add the new refusals on the command line.